ASCII case-folding helpers (lowering, case-insensitive compare, prefix match, substring search) are re-implemented privately in several source files. The copies have different names and different lowering methods. One shared, consistent set is wanted, so every caller folds case the same way and the copies stop drifting apart.

In this file, three local helpers in the anonymous namespace serve looksLikeHtml: asciiLower, asciiLowered and containsIgnoringCase, which uses std::search with a lowering comparator to spot "<HTML" or "<TITLE" in a response body. Other files hold near-twins of these. One uses std::tolower instead of a range check, one folds to upper case, and several just rename the same idea (lowerAscii, lower, equalsNoCase, startsWithNoCase). I'm moving these into one shared text header that every caller includes, rather than leaving each private copy in place.

Here I drop all three local functions and include the shared header. looksLikeHtml then compares the result of findIgnoringCase against std::string::npos. That function returns a position, not a bool, so I have to keep the npos comparison. The shared version takes a string_view, which the std::string body converts to implicitly. A test should check that mixed-case tags such as "<Html>" and "<title" are still found, and that a body without either tag is rejected.